Every context struct that long-running or error-reporting code receives (capture, playback, export, editing, device checks, saving) carries its own pair of loose callbacks: one to show a message to the user and one to keep the window alive during long work. Each call site has to test the callback for null before calling it, and each window builds the same two lambdas again. This repeats code, and a forgotten null check means a crash. Every one of these places should reach the user through a single shared channel, wired once, so that a missing hook simply does nothing.

In the device-check code each reporting path does its own guarding. `EndBrokenCapture` wraps `context.ShowMessage` in an if before it shows the device-lost text. `RestartProgram` calls `hooks.ProcessMessages` through `Call` and then tests `hooks.ShowMessage` before showing `kRestartMessage`. `FollowDefaultDevice` and `FollowDeviceInPlace` pump through `Call(hooks.ProcessMessages)`. `OpenCaptureReportingOnce` builds a temporary `CaptureContext` from `context.Device`, a `showOnce` lambda, `context.ProcessMessages` and `context.Observer`, so its layout is tied to the order of those callbacks. The same two callbacks show up in the playback, export, edit and save contexts, and each of them except the save flow does its own null check.

`EditContext` already folded this into small `Show` and `Pump` helpers. I'm moving those into a shared `base::UserChannel` that every context holds as a `User` member, so all call sites become `User.Show(text)` and `User.Pump()`. The channel then owns the empty-callback case, presumably by leaving it as a no-op the way the old helpers did. I still need to confirm that. Another option is to add helpers to each context separately, but that keeps the duplicated wiring in `TFormEdit`, which builds the same processEvents and ShowMessage lambdas three times. With one channel it can just pass `m_services.User` along.

`OpenCaptureReportingOnce` has a subtle case. It copies `context.User` into `reporting` and then replaces only `reporting.User.ShowMessage` with `showOnce`. `showOnce` calls `context.User.Show` on the original channel, so it must not recurse into itself. The pump from the original channel still gets through. For this to hold, `UserChannel` has to be copied by value, not held by reference. The save flow, the recovery dialog and the capture and playback modules all need the same update. Tests should check that a default channel ignores both show and pump, that the device-open failure is shown only once across repeated timer checks and is cleared after a successful open, and that the restart path pumps before it shows the message.